Blurring a mask with BlurMask is slow on large images and becomes a noticeable stall whenever a mask is softened. The row passes walk each channel of each row separately with clamped, scattered reads, every output value pays for an integer division, and all three channels are blurred even when the mask is plain grey, which is the usual case of black shapes on white. The blur should run markedly faster while producing exactly the same pixels as today for every radius, pass count, image size and mask colour.

At present BlurMask copies each channel of each row into a scratch array and runs BoxPass `passes` times on it. BoxPass takes the floored mean of a window of radius r, repeating the end values through a clamped lambda. The column direction then keeps a running sum of whole rows over all 3*w values and runs `passes + 1` times. It divides every sum by `span` and finally averages the three channels into a grey value that it writes to all three bytes.

The column half is already efficient, because its inner loop runs over contiguous memory. The row half is the weak part: it works per channel and per row, with short loops and a clamp on every read. Both halves pay for a division per value, and a grey mask pays for three identical blurs. I can make the row direction look like the column direction by holding the data column-major, x by x. One sliding step then moves a whole column of h*nc values at once, and a single routine, SlidePasses over "lines" of "len" values, handles both directions. The transposes are written to store sequentially and read with a stride. I am not rewriting BoxPass with pointer tricks, because that would still leave short per-row loops.

To drop the division I compute the floored mean of a sum as a multiply by (2^22 / span + 1) and a shift right by 22. The sums are never negative and never exceed 255*span, since each pass averages values in 0..255. The product is about 255 * 2^22, so it stays within 32 bits. I use this only while span is below 128, where I expect it to be exact. For larger spans I fall back to a lookup table of i / span for i up to 255*span. Exactness matters, because the result has to match the old `sum / span` bit for bit.

A grey mask, meaning every pixel with equal channels, gives three identical blurred channels, and their floored average is that same value. So I check the image once with IsGrey and, if it passes, blur a single channel and write it straight to all three bytes. Otherwise I keep the three-channel path and the same averaging at the end as before. The ordering stays the same: `passes` along the rows, then `passes + 1` down the columns. So passes == 0 still applies one column pass.

Edge cases: zero width or height still returns early. A radius larger than the image relies on clamping the line index, as BoxPass clamped the element index, so windows that run past both ends keep repeating the first and last line. A one-pixel image is just one line of repeats. The table path costs memory in proportion to span, which is acceptable. The extra buffer needed for the transpose reuses `tmp`. Callers do not change, since the signature and semantics of BlurMask stay the same.

A test should compare the new BlurMask with a direct reference that uses clamped windows and true division: row passes, then one more column pass than that, then the channel average. It should cover grey and coloured masks, and radii whose span falls on both sides of 128, including 127 and 129. It should also cover a radius larger than the image, passes of 0 and more than 1, and 1×N and N×1 images. Separately, a test should check the multiply-shift against division for every sum from 0 to 255*span and every span below 128. That pins down exactness directly.